The results journal's worker thread opens the SQLite file when the program starts and keeps the connection, with its caches, for the whole run. Most starts have nothing to check and no drills waiting, so this costs start-up time and memory for nothing, and a program left open for hours keeps that memory even when nobody practises. I want the journal opened only when it is actually needed, and let go again after it has been idle for a while. Drills must still be committed promptly, and problems with the file must still be found as reliably as before.

Right now `Praca` calls `otworz(sprawdz)` whenever it has work and `baza_` is null, and never closes the connection afterwards. `otworz` takes the journal lock, opens the connection, handles a damaged or failed open, and only then works out whether the whole file must be read. The reasons are a leftover mark from a run that did not end cleanly, a changed version, a month since the last check, or an error from SQLite. After that it sets our own mark, records the file's identity and flushes the spool. `Zapisz` waits for the commit only when `gotowy` is true, which means the connection is open and idle.

I want two behaviours. At start, the file should stay shut unless it has to be checked or spool files are waiting. For that, the reason needs to be worked out before `polacz()`, right after the lock is taken, and `otworz` should return early when called lazily with no reason and `MaOczekujace(plik_)` finds nothing. `MaOczekujace` only lists names and reads nothing. The second behaviour is closing after idleness. The loop already waits until `ponow`, so I can wait until the earlier of `ponow` and `ostatniaPraca_ + kZamknijPoBezczynnosci` (10s). When it wakes with no work and that time has passed, it resets `baza_` and calls `oddajPamiec()` with the mutex released. Reopening takes a few milliseconds, so I prefer this to keeping the connection open and only trimming its caches. `rozpoczety_` marks the first pass, so the lazy open happens once. After that, `zapisuj` opens on demand whenever `baza_` is null.

`gotowy` no longer makes sense, because the connection is usually closed when a drill arrives, and that would mean `Zapisz` almost never waits. The only slow case is the full read of an existing file. So I flag that as `dlugaPraca` while the read runs, clear it from a scope guard on every exit from `otworz`, and have `Zapisz` wait unless the flag is set. A brand-new file needs no check, so it does not set the flag.

Our mark has to be set before the lazy return, and only once. A reopen after an idle close must not set it again, which is what `Postawiony()` is for. The mark's lock is held by a separate open file, so probably a reopen reading `Porzucone` will not see our own mark as abandoned, but I should confirm that. The identity check in `zapisuj` used to depend on `baza_`. Now it has to depend on a remembered identity, so I make `tozsamosc_` optional. That way a file deleted or replaced while the connection is closed is still noticed before the next write. On a mismatch I reset the identity and let the shared open-if-missing path reopen, instead of calling `otworz` inside the check. The value stored after an open becomes `tozsamoscPliku(plik_, Tozsamosc{})` without `value_or`.

Some cases still need a look. `sprawdzTeraz` can now run when `sprawdzaj` is set after an idle close, while `baza_` is null, so I need to check how it copes with that. The final flush after `koniec` must also still work when nothing was ever opened. The leading part of `praca` should wake the first pass at start just as it does now.

Tests should pin down these behaviours. A clean, recently checked file with no spool opens no connection at start. A spool file, a leftover mark or a changed version does open it. The connection is dropped after 10s without drills, and the next drill reopens the file and commits. A file replaced while closed is reported as `Podmieniona` and started anew. `Zapisz` waits for the commit except during a full check.